The test sources rely on headers being pulled in indirectly, and some of them trip static-analysis warnings. The console test needs to include what it uses directly and take the old value in its change callback by const reference. That way it stays clean under the checks and keeps compiling when headers change.

The console test includes only the gtest header, host/CVarManagerWrapper.h, sim/Game.h and the temp-folder support header. It still uses std::string, std::vector, std::unique_ptr-style ownership, CVarWrapper, the host value types and the simulated console, and those probably arrive only by way of CVarManagerWrapper.h or Game.h. An include-what-you-use style check would flag this. The same tidy-up is going through the other test and tool sources. So I add the standard headers <memory>, <string> and <vector> at the top. I also add host/CVarWrapper.h, host/Values.h and sim/Console.h next to the existing project headers.

The change callback currently takes the old value as std::string by value, which a check of this kind would report as an unnecessary copy. Taking it as const std::string& fits the callback type, since a lambda with a const-ref parameter still binds to a std::function over std::string. The test's behaviour stays the same: one callback per real change, and "none->a b.ghost" is recorded before executeCommand returns. No new assertion is needed. It only has to keep building and passing.